The code is not formatted consistently. Some long lines in this benchmark program run past the column limit the rest of the project keeps to, and the related tests and sources show the same drift. Every file should match the project's formatter style, so that diffs stay small and formatting noise does not hide real edits.

This file builds a synthetic profile in makeProfile and times loadAndWriteBack through measure. Two lines here run too long. One is the ternary that appends either a number or a fixed cp1251 byte string for each key. The other is the measure call for the changed-batch case, which has a long label and a lambda. Other measure calls in main are shorter, and I leave them as they are. I should not touch the byte literals. They are test data, and I am only moving them, not changing them.

The fix is purely a matter of layout. I break the ternary before its colon and align it under the question mark. I move the lambda onto a continuation line aligned with the open parenthesis. Behaviour must stay identical: same bytes generated, same iteration counts. The same formatter pass probably reaches the test tables and sources elsewhere, such as expanding the one-line Row structs. No new test is needed. What matters is that the build passes and the existing tests still pass unchanged, which shows the reformat left the semantics alone.